Some list commands need to print only part of a paged listing from the server, for example only the entries that meet some condition. Today the paged-list printer prints every item it gets. It should be able to skip the unwanted items in table mode and in JSON mode alike. Callers should also be able to read string members of JSON without each keeping its own copy of that code.

At present print_paged_list walks every page and takes every element of its "items" array. In table mode each item becomes a row from `row`; in JSON mode the item's text goes into the joined "items" list. A caller that wants a subset has no hook for it. It could collect everything itself, but that loses the paging and the JSON layout this function already handles. I plan to add an optional predicate, PagedItemFilter, as a defaulted last parameter. That way the existing callers, and the ColumnSpec overload, keep working unchanged. The check goes first inside the item loop, before the mode branch, so JSON and table output drop the same items. Table widths are then computed only from kept rows. A test should show that a rejected item is absent from both outputs and that an empty filter keeps everything.

While I'm here, I'll also move the string helpers into the header. One file has a private string_member that returns an optional copy. I'll replace it with a shared string_member and string_value that return a pointer or null, plus text_member, which falls back to the empty text. The old callers get a small id_of wrapper so they keep their optional return.